On X11, long loops that redraw many controls run slowly. Every Refresh paints at once, which costs a round trip to the display server. Labels and images also sit on top of windowed controls and can take their clicks. Repaints should be batched and made cheap, and labels and images should draw beneath windowed controls without taking their clicks.

Right now Control::Refresh calls repaint() on the widget whenever it is visible. On an X display each of those is a synchronous trip to the server, and a loop that refreshes many controls pays that cost every time. The event queue already gets served every couple of milliseconds during long loops, which is far more often than a screen refreshes. So I'll switch Refresh to update(). Everything changed since the last yield then goes to the display in one trip, at most a yield interval late. The comment should state this delay. Form::Refresh changes the same way.

Labels and images should behave as windowless controls. They are drawn on their container, sit beneath every windowed sibling (later ones above earlier ones), and never take a click from one they overlap. I'll mark the widget with a property and stack it under the first sibling that is windowed and not a window itself, relying on children being listed bottom to top. This runs once, at construction. If the widget has no parent, only the marking happens and no restacking. The Label constructor calls it.

Images also need hiding to avoid setVisible. A render hides and shows every tile, and hiding or showing a widget asks the display where the pointer is. So setVisible should call a virtual applyVisible, which Image overrides.

Tests should pin down two things. Refresh must not paint synchronously. A label or image created after a button must stack below it, and stay in creation order among the other windowless siblings.